Several windows each build their buttons, labels, line edits and memos with their own small file-local helpers. These helpers nearly repeat one another, but they differ in small ways. The argument order of name and caption differs from file to file. Some buttons turn off auto-default and some do not. Each helper decides on its own whether a typed box folds Persian digits or is set to Persian text. The selection criteria controls carry one more copy. Keep one shared way of making these controls, so every window names them and sets their typing the same way. Each window's present behaviour must stay as it is.

The selection controls file has its own anonymous-namespace helpers for labels, buttons and line edits. Its label helper sets the object name only when one is given. Its button helper sets the name and does nothing to auto-default. Its edit helper names the box and always calls foldDigitsWhileTyping, because every typed box in the criteria holds a number or a date. The campaign and sent-history windows have near-copies of these helpers. Theirs take caption before name, they switch off autoDefault and default on buttons, and they call setPersianText on edits and memos. So the same job is written three or more ways, and the differences are easy to mix up.

A shared Controls header now provides ui::button, ui::edit, ui::label and ui::memo. I mean to delete the local copies here and pull those names in with using-declarations. The call sites can then stay short, and their name-first order already matches the shared one. The typing of an edit is no longer built in. Each call states it with Typed::Digits, so Edit5, Edit6, Edit7 and Edit9 must each pass that explicitly. A short comment at each call keeps the "number or a date" reason visible. I keep the local check and countBox helpers, because nothing shared covers them.

I could have left a local edit wrapper that always folds digits. Stating the typing at each call is clearer, though, and it keeps one vocabulary across windows. The other windows pass Typed::PersianText or EnterKey::NeverPresses where their old helpers did those things. That keeps their behaviour, and a named constant like kEnterMovesOn keeps the reason in one place. The buttons here get no enter-key option. That matches the old helper, which left auto-default alone, so these buttons keep Qt's default, the same as the shared helper gives a plain button.

There are edge cases. The local label accepted a null name and skipped setObjectName, and the shared label must do the same, because some callers pass nullptr. The object names must stay exactly the same, because other code probably finds these controls with findChild, and that is worth checking. Edit5 still gets no maximum length, so a long entry is refused with a message and not cut short.

A test should check that a shared button carries its name and caption, that it is auto-default inside a dialog by default, and that it is not with NeverPresses. It should check that a Digits edit turns typed Persian digits such as ۱۴۰۲ into 1402. It should check that PersianText edits and memos are right-to-left. It should check that a label keeps its given name and that a null name leaves the name empty.